The lens blur benchmark measures only radii 2, 10, 25 and 100, so nothing tracks performance just above the smallest radius. Radius 3 should also be measured, so that timings around the smallest kernel sizes are covered and small-radius regressions or improvements get noticed.

The benchmark registrations go through the HV_BENCH macro. It sets millisecond units, one iteration, three repetitions, aggregate-only reporting, process CPU time and real time. BM_LensBlur is registered with Arg values 2, 10, 25 and 100, and the argument is probably the blur radius. The jump from 2 to 10 leaves a gap right at the small end, where kernel size and any small-radius handling in the lens blur code matter most. So a radius of 3 is never timed.

The simplest fix is to add Arg(3) to the existing chain, between 2 and 10, so the output stays in ascending order. A DenseRange or a range multiplier would instead produce a different set of points and change the existing series, which makes it harder to compare against earlier results. Nothing else needs to change, because BM_LensBlur should already read the value through state.range(0). It is still worth checking that the function accepts any integer radius and not only the ones registered before.